The rule that picks a road's name for guidance exists only inside street_name, which takes a path id and returns the formatted name. Other guidance code, such as upcoming street-name lookup along the route, needs the same choice for a path it already holds. It needs the unformatted name, so results stay consistent with what guidance announces.

Today street_name looks up the path, reads the wanted and fallback language ids from env.product_props, searches path->names for a class-0 name and, only when none is found, for a class-1 name, then formats the result with formatted_name(*name, 1). The guidance rules are gaining street-name searches along the route (find_prev_named_edge, find_next_named_edge, find_next_street_name). Those probably walk paths they already have and compare names, so copying the language-and-class logic there would let the two drift apart. I am moving the selection into guidance_road_name(const Map_path&). It returns the Map_name pointer, or null, and street_name becomes a thin caller that formats it.

The new function cannot rely on being called after a path lookup that assumes a dataset. So it checks env.dataset before calling language_id, and leaves wanted and fallback at 0 when the dataset or product props are missing. A test should pin down three things: class 1 is used only when no class-0 name exists; a null result gives an empty String from street_name; and behaviour with no product props stays as before.